Every screen still builds its controls by hand: create each widget, set its name, caption, font, GBK byte limit, help text, range, items and starting state, one call at a time. It is long, easy to get subtly wrong (a missed limit, a wrong font, tab order that drifts from the visual order) and hard to review. I want a screen to describe its controls as a table of rows, have them built from it and looked up by name. Radio buttons declared with a group key must stay one checked per group, including after the layout moves them into their group boxes.

This test file already covers the pieces a table-driven builder would lean on: the GBK byte limit on line edits, the help button type `kvt::UoButton`, the help text read back through `kvt::tagOf`, and face handling. What it lacks is any check of a builder that takes rows (name, kind, caption, face, points, bold, limit, tag, enabled, items, minimum, maximum, value, checked, group) and produces the widgets on a parent. Since that builder lives in `ui/controls.h`, I'll include it here along with `QCheckBox`, `QRadioButton` and `QSpinBox` so the tests can cast to the concrete types through `c.get<T>(name)`.

The radio case is the one most likely to be wrong, so it gets its own test. The rows create every radio directly on the window, and only afterwards does the screen's layout reparent them into "gb_1" and "gb_2". Qt's auto-exclusivity works by parent, so while all four share the window, checking rb_4 during construction would silently uncheck rb_1. Relying on reparenting to sort it out is too late. The builder probably has to put each group key into its own button group as it creates the radios, so exclusivity follows the declared key and not whichever widget happens to be the parent. The test pins this down: after moving the radios into their boxes and showing the window, exactly rb_1 and rb_4 are checked, and clicking rb_2 turns rb_1 off while leaving rb_4 on. A single shared group would fail the first comparison just as plain parent-based exclusivity would, since neither can leave two radios checked.

The second test covers one row of each other kind. For the edit, the row is disabled and has a limit of 4 and a help tag. I check the object name, that it is disabled, and the tag. Then I enable it and insert "中文" followed by "字". Only the first insert should fit, because 4 is a byte count in GBK, not a character count, and that is the point of reusing the existing limit instead of `setMaxLength`. The help button row must come out as a `UoButton` that carries its own tag. The label row must get family Arial, point size 14 and bold. The combo must hold its items in order.

For the spin box, the row asks for minimum −3, maximum 7 and value 2. The builder has to set the range before the value, or a value outside the default range gets clamped. Comparing all three values as one tuple keeps that failure readable. The check row must start checked.

`c.names()` should return the rows in table order. Screens will probably iterate over it, so the order is part of the contract. For the same reason, the tab order has to follow the table: the edit's next widget in the focus chain must be "cb_1". Creation order normally gives this, but if the builder ever creates kinds in separate passes it would break quietly, so the test states it outright.

Edge cases I am deliberately leaving to the builder's own handling: a `get` with an unknown name or the wrong type, and rows that omit fields and so depend on defaults. The tests rely on designated initializers, so the row struct must keep its field order as caption, face, points, bold, limit, tag, enabled, items, minimum, maximum, value, checked and group, following the name and kind. This still needs a check against the header.